A connection whose print job has started but never ends is currently waited on forever, so a host that stays connected but goes silent can hold a connection open for good. Such a job should get a much longer bound than an idle connection, not an unlimited one. When the connection is closed, the notice should give the bound that actually ran out.

Today Serve builds a single idle string from options_.idle and uses it whenever c.Idled() is true. That is only correct while every timed-out receive waits exactly options_.idle. Once a job in progress waits for its own, much longer bound, the idle notice would report the short bound even when the job bound is the one that expired. So the connection should record which wait it gave up on, and the notice should print that value. I am turning Idled() into IdledFor(), which returns the duration, with 0 meaning no receive timed out. I am also moving the formatting into a small lambda so it works for any span: whole seconds print as "N s", anything else as "N ms".

Send has no second bound, so the send-stalled notice still formats options_.idle. The test should set the job bound to something that is not a whole number of seconds, such as 1500ms, and check for "nothing came for 1500 ms". That shows the job bound is the one being reported.